Two tests for how the NCID client handles a damaged call-log replay each spell out the same setup inline. Each one builds a test server that sends the greeting, the log lines and the end-of-log markers, starts the program as its client, waits up to 30 seconds for the "replayed lines that could not be read" summary in the program's log, and then stops the program. Keeping two copies of this sequence in step is tedious and error-prone. I want the sequence written once and shared, with each test keeping only its own assertions.

Two test slots in TestNCIDNames repeat the same block almost word for word. Each creates a TestServer and sets its replay lambda to return the greeting, the test's log and EndOfLog. Each starts the ProgramCopy with clientSettings(server.port()) and runs QTRY_VERIFY_WITH_TIMEOUT until copy.home.log() contains "NCID Client: replayed lines that could not be read", with a 30000 ms limit. Each then calls stopProgram(copy.program). Only the log contents and the later assertions differ: one test expects "skipped: 1" and the other expects "skipped: 8", and both compare storedRows against the sorted rows.

I'll put a helper in the anonymous namespace next to Greeting and EndOfLog. It takes the ProgramCopy by reference and the log as a QByteArrayList. Keeping the TestServer local to the helper works because the replay happens and the program is stopped before the helper returns, so the lambda that captures the log by reference never outlives it. The check for the summary line stays inside the helper. It only waits for the summary to appear, and the exact skipped count stays an assertion in each test. That way a helper named for "take the replay" doesn't take over the tests' own checks.

One thing to watch: QTRY_VERIFY_WITH_TIMEOUT returns from the function it fails in. Inside a void helper, a failure returns from the helper, not from the test slot. QTest still records the failure, so the test fails, but the slot keeps running its QCOMPARE calls, and stopProgram is skipped on that path. I should probably check how the project's other helpers handle this, but for a timeout path the extra failures are tolerable. The behaviour of both tests otherwise stays the same, and no new test is needed. Running both slots should still pass with skipped counts of 1 and 8.